The metrics endpoint is about to require HTTP credentials, but the request parser keeps only the method, target, version and keep-alive, and drops every header field. The session therefore cannot see what the client presented. It needs the Authorization value, and a request that carries two of them should be refused.

Today the parser's `on_field_impl` charges each field against the combined header budget through `CountHeader` and then drops it. That is what keeps a request down to its request line. The session is gaining an authorization step between a parsed request and `Send(Answer())`, probably checked against `BasicAuth`, and that step needs the raw field value. I would rather not keep a general field map, which would undo the memory promise. So I keep one string, `authorization_`, and expose it as `Authorization()`, empty when the field is absent. The file's opening comment must also change: it now keeps credentials as well.

The budget check runs first, and on error nothing is stored. A second Authorization field sets `http::error::bad_field`. If a proxy checked one set of credentials and we checked the other, we could disagree about who the client is, and `IsHttpParseError` probably turns the error into a 400. A separate `authorizationSeen_` flag is needed because an empty value still counts as seen. Each `ReadRequest` emplaces a fresh parser, so the state does not carry over between keep-alive requests. Tests should pin down four things: a single field is kept verbatim, a missing one gives an empty string, a duplicate (including after an empty value) fails with `bad_field`, and an oversized Authorization still hits the header limit.